At startup the server should warn, for each SQLite namespace whose file or folder it cannot write, that saving will fail. Today it learns this only by fully opening every namespace's database, which costs work, touches PostgreSQL needlessly, and can stay silent when opening fails.

Today `main` loops over `storage.namespaces()` and calls `storage.open` on each one, only to read `readOnly()` from the result. That opens a real connection and runs the pragmas and `Schema::upgrade` just to decide whether to log a line. If the open fails, `db` is null and no warning appears. That is probably the case for a read-only file whose schema still needs upgrading. For PostgreSQL the flag is never set at all. The read-only decision depends only on the path: the file exists, and either the file or its folder is not writable. I can make that test a static `isReadOnly(path)`. Then `open` and the startup check share one rule, `m_readOnly` goes away, and startup asks `storage.path(ns)` without opening anything.

PostgreSQL namespaces are skipped entirely, because a path there means nothing. Whether the path lookup works for them still needs a look. While I am in `Database`, I also fold the `Schema::upgrade` and `m_created` bookkeeping, repeated in `open` and `openPostgres`, into a private `upgradeSchema`. The `mode=ro` and `immutable=1` choice is unchanged. A test should pin down three things. A read-only file, or a file in a read-only folder, logs the warning at startup. A missing file does not log it. A PostgreSQL setup logs nothing.